The sources don't match the project's formatting style. `case` labels inside `switch` blocks are indented one level deeper than their `switch`. Several lines also run past the column limit, for example the long concatenations in `describeRun` and `trayRunText`.

Bring this file, the export history code, the history window and the export tests into line with the style that the formatter produces. Later formatting runs should then leave them untouched, and real changes should not get mixed with whitespace churn in review. Behaviour must not change at all.

In this file, `resultText` indents its `case` labels one step deeper than the `switch`. The formatter's configuration probably aligns them with the `switch` instead; I should confirm that in the formatter configuration. Two statements also exceed the line limit: the summary line built in `describeRun`, and the tray text built in `trayRunText`. Both are chains of `kindText`, `resultText`, " em " and `localTimeText(run.ended, fs)`. I break each one after the " em " operand and align the continuation under the right-hand side. For `trayRunText` this also removes the odd break right after the `=`.

The fix is purely whitespace. I re-run the formatter over these files instead of hand-editing them, so the layout matches what it will produce next time.

The same formatter pass touches other files:
- `resultName` gets the same `case` realignment.
- `recordOf`, `historyFileFor` and `appendRun` in the history code get long lines rewrapped.
- The header labels, icon call and empty note in the history window are reflowed.
- Several test expectations and aligned trailing comments in the test table are reflowed.

In `appendRun` the formatter splits the `struct stat opened {}, named {};` declaration awkwardly, but it is still equivalent. I accept that layout rather than fight the tool, though I could later rewrite the declaration to read better.

No string literal may change, because these Portuguese messages, "concluída" and the rest, are user-facing and some are compared in tests. Since only layout changes, no new test is needed. The existing tests for summary lines, exit statuses and timestamp parsing should pass unchanged. A check that the formatter reports no differences on these files would keep the style from drifting again.